Freeing a constraint tree is slow when a node has many leaf children. Each leaf seems to cost a fresh pass over the parent's child slots, and for a NumOf a fresh claim of its block too, so releasing a wide, flat node grows roughly with the square of its width. Releasing should stay linear in the size of the tree and still need no extra memory. It must still free every node exactly once, and it must still let go of NumOf blocks that other copies share without walking them.

Today `release` walks the tree without a stack. It asks `last_child` for the last non-empty slot of `cur`. If that child is a leaf, it detaches and deletes it. Otherwise it stores the parent link in the slot and steps down. Either way it loops back to `last_child`. For an ordinary inner node, that scan starts again at `child_count()` and steps back over every slot already emptied. For a `NumOfNode` it calls `claim()` again before scanning. With n leaf children that is about n²/2 slot checks. Leaves need no descent, so nothing requires handing them back to `release` one at a time.

I want `last_child` to free leaves itself as it meets them: detach each one and `delete_node` it. For a NumOf it should also `pop_back` those slots. It should return only a slot that holds an inner node. `release` then always descends and no longer needs its leaf branch. I prefer this to remembering a scan position per node, because that would need space the pointer-reversal design avoids. I also prefer it to special-casing only NumOf, which already shrinks its block but still pays a claim per leaf.

The catch is that the slot holding the link back up is non-empty when `last_child` scans it. That link carries the parent's kind, which is always inner, so it is never mistaken for a leaf. The exception is the sentinel above the root, which today is tagged `ConstraintKind::Value`. That is probably a leaf kind, and it would get `delete_node` called on a static char. So the sentinel must take an inner kind; `Cmp` is probably one, but I still need to confirm that `is_leaf(Cmp)` is false. Tests should cover a root that is itself a leaf, a node with many leaves mixed with inner children, deep nesting, and a shared NumOf block. A counting allocator should check that each node is freed exactly once.